When a save has to write some characters as "?" because they have no Shift_JIS form, the question it asks reports the first such character by line and column. Today that column is counted in characters, with a surrogate pair counted once. The editor's status line counts columns in bytes, though, so on any line with double-byte text before the bad character the two numbers disagree. The user then cannot find the character by the column they are given. The reported column should be the 1-based byte column the status line would show.

Right now SjisDocWriter::Line calls EncodeDocLine, gets back the index of the first character written as "?", and then walks the UTF-16 text up to that index, adding one per character while skipping low surrogates that follow a high surrogate. The result is a character count. The status line counts bytes, so each earlier double-byte Shift_JIS character moves the status column one more byte ahead of ours. That is why the two disagree.

The simplest exact answer is the byte offset the encoder itself produced. EncodeDocLine already appends each character's Shift_JIS bytes to out, so I record out.size() at entry. When it first hits an unencodable character, before pushing the '?', it stores out.size() minus that start through a new optional lossByte pointer, which defaults to nullptr like lossCount. Line then sets lossColumn_ to that byte offset plus one. Recomputing bytes in Line by re-encoding the prefix would mean a second pass that could drift from what the encoder actually emits, so reading it straight from the writer is better. The offset is relative to start, so bytes already in out_ from earlier lines don't count, and lines kept verbatim through origin->keepsBytes never reach this path.

The header comments for LossColumn and EncodeDocLine need updating to say the column is in bytes. Lossy characters earlier on the same line are not an issue, because only the first loss is recorded. A test should check a line with double-byte characters before an unencodable one, and one where a single-byte character comes first. In both, the expected column is the byte count of the encoded prefix plus one. A surrogate pair at the front should count as its one "?" byte in any later column.